The header comment of the engine ownership class gets the state-copy handoff wrong. It says the UI side sleeps until a block lets the engine go, and it lists waking the waiting UI side among the audio thread's system calls. In fact no block wakes anyone: the UI side looks again every quarter period. Because of this the stated cost is wrong too, and the reason a block must not wake anyone appears only beside endBlock. The header should describe the real behaviour and its real cost, so the audio thread's contact with the system is stated correctly.

The header's account of runInBlock says the UI side "sleeps until the block let go". Its closing paragraph counts "wake the waiting UI side" among the things the audio thread asks of the system. The comment on endBlock says the opposite: the block wakes nobody, and a waiting UI side looks again in slices of a quarter period, because a wake from the audio thread can cost the block its core on a busy machine. Only the host's stop wakes the UI side at once. So the header is stale. A reader who checks what the audio thread may do in real time would be told it signals the UI thread, and that is the very thing the design avoids.

I am fixing the header rather than moving only the endBlock note, because the header is where the contract is stated. The state-copy paragraph now says the UI side looks again each quarter period and that no block wakes it, with the reason given there. The cost now adds that the UI waits up to a period at most for the next block boundary, still less than kUiRoom beside blocks longer than that, with kUiRoom + kLateBlock once per pause. The paragraph on system calls drops the wake. What is left is waiting for the step (bounded), handing the engine over (never blocks), and learning the thread's system id once. It also now says "holds the engine or waits for it", to be exact about when those calls happen. The endBlock comment keeps only what belongs there: a state copy handed over runs where the engine stands between two blocks. No code in this file changes.

The claim that is worth measuring is that not waking protects the blocks. The rights test should report how many blocks run over their period, and the longest span, for runs beside saves and for runs beside an idle UI. A rise beside the saves would show that the handoff still costs blocks their time.